Three things about how the desktop app starts and behaves in its web view need fixing. Right-clicking in the page brings up WebKit's stock context menu, with browser entries like navigation and reload that make no sense in a desktop app. When the startup step that opens the user's database fails, the window appears briefly and disappears, and the only explanation goes to standard error, which someone launching from a desktop never sees. The failure should be shown to the user, but driven test runs should still get plain text only. Tests also need a way to check which menu entries were offered and which were shown, through a `test_context_menu` bridge command that answers only under automation.

Today `make_context` does everything itself. It sets the CPU-rendering environment variable, picks a persistent or ephemeral website data manager from the `AppDirs` folders, registers our scheme as secure and CORS-enabled, and turns on automation. `make_view` builds its `WebKitSettings` inline, and `make_window` sets name, role, title, size hints, position, resizability and decoration before adding the view. `run` then shows and presents the window if the config asks for it, loads the start URI, and only afterwards calls `setup_database`. If that fails it writes the message to stderr, destroys the window and returns 1. So a failed start briefly shows an empty window and then gives the user nothing they can read.

The context-menu problem needs a hook on the view. I want a single call made from `make_view` once the other signals are connected, passing `automation`, so the menu can be trimmed to entries that make sense in an app. For tests, the trimming code should keep what the web view offered and what was actually shown when automation is on. A new bridge command, `test_context_menu`, handled next to `test_dialog_answer` and only when `host().automation` is set, takes that record and answers `{offered, shown}`, or `null` if no menu has opened. Taking rather than peeking means each query reflects a fresh menu. I'll add it to the command list in the comment above `handle`.

For startup, the order has to change so the window is not shown before setup has succeeded. I'll put this in a helper that takes the window, view, window config, start URI and a setup callback. The helper probably starts the load, runs the callback, and shows or presents the window only if the callback returns true. The callback runs `setup_database`, stores `h.db` on success, or saves the message in a local string and returns false. That keeps the comment's promise that setup happens before the event loop passes the page's first request to the bridge, because `gtk_main` still starts afterwards. On failure I destroy the window and return whatever `report_failed_start` returns, passing the product name from `h.config`, the saved message, and `!h.automation`. A driver cannot dismiss a native dialog, so under automation the text goes to stderr only.

The WebKit-specific setup in `make_context`, `make_view` and `make_window` goes into separate helpers: `new_web_context`, `new_view_settings` and `new_window`. The code that runs the app then stays readable, and the engine setup sits in one place that other code can probably reuse. The `automation-started` handler stays here because it depends on host state. So do the window icons and the `destroy` handler. `new_window` has to add the view to the window, since that call no longer happens here. I still need to check that `new_web_context` keeps the environment variable with its don't-overwrite flag, the scheme registrations and `set_automation_allowed`, and that `new_view_settings` keeps clipboard access, console output under automation, and developer extras under `STRALO_DEVTOOLS`.

The edge cases are a setup failure while automation is on, which must neither block nor pop a dialog, and a config that asks for no visible window, which the helper must still respect. The includes grow by the context-menu, startup-failure and web-engine headers.

Tests should check that `test_context_menu` returns `null` before any menu opens, and returns `offered` and `shown` after a right-click, with the browser entries left out of `shown`. They should check that it is not recognised outside automation. They should also check that a database setup failure gives a non-zero exit, writes the message to stderr, and never shows a window under a driver.